Function definitions in the test and benchmark helpers put the opening brace on the same line, while the project style wants it on its own line. Bring the helpers into line with the rest of the codebase so a formatter run leaves them unchanged and reviews show no noise from style.

This header holds two inline test helpers, Downloaded and LargeDownload. Downloaded reads the three-test download fixture through a TMemoryCommStream. LargeDownload builds on it and sets SampleCount on every record. Both put the opening brace on the signature line, so they break the brace style the rest of the project is moving to. The export, save/load and benchmark helpers get the same treatment at the same time, probably from one formatter pass with the updated configuration. That pass also rewraps a few long expressions elsewhere.

Here only the brace placement changes: each function's brace moves to its own line. The bodies, signatures, comments and fixture names stay exactly as they are, so behaviour is untouched. The check is that the existing tests still build and pass with the same results. A formatter dry run over the file should then report nothing left to change.